The comment on `finish` no longer matches what callers need to rely on. It says a cache fault only surfaces when not even a failed scan could be recorded. What callers actually need to know is that any finish that meets a cache fault ends failed, whether or not its scan record gets stored. The comment should say that plainly.

Today the header says `finish` fails with the SQLiteError of the finish, or with the cache's fault when not even a failed scan could be recorded. Read literally, that suggests a cache fault only matters if recording the failed scan also breaks. If a failed record does get stored, the reader could assume `finish` returns normally. The contract I want is simpler. A finish that met no cache fault can throw its own SQLiteError. A finish that met a cache fault (`cacheFailed()` true) ends failed, and whether its record made it to storage does not change that. I will put that wording on `finish` rather than leave the edge case implied.

I still need to check the implementation and the `Ending` handling against this wording. That probably includes how a batch SQLite rolled back, counted by `lostBatches()`, interacts with the bulk-load digest check. The tests should pin down two things in the bulk-load case. A lost batch alone must not be taken as another writer's rows, so digests stay and the status stays completed. Real outside writes to folder or file rows must still drop the digests and mark the scan cancelled.